The command-line tool can check and resave a save, but it has no way to play a scenario without the game window. I want a `play` command that takes a scenario folder and plays it to the end, or for a set number of impulses (`--impulses`). It should accept `--seed`, `--human`, `--save`, `--summary` and `--quiet`. The same seed must always give the same game, and the save it writes must pass `check` and resave unchanged. If a game rule breaks, it should exit with code 2 and name both the rule and the turn after which it broke. This makes long AI play testable.

Right now this test file drives the built tool through `RunTool` for `check` and `resave`, on a copy of Testland, and looks at exit codes and output. The new `play` command lives in its own source file, with a runner that plays the opponents' thread and checks invariants after each country's turn. What the tool tests lack is coverage of that command from the outside: its exit codes, its summary file and the saves it writes. These tests are the contract the command has to meet.

The strongest single check is that a played game produces a save the rest of the tool accepts. So I want a helper that runs `check` on the save and then `resave`s it under a second name. It compares the two folders file by file. A byte-for-byte match is the right bar, but Info.ini holds the time of the save, and that time will differ between any two writes. `SaveFiles` therefore cuts the `Date = ` line out of Info.ini before comparing. It looks for "\nDate = " and erases up to the next newline, so the newline itself stays. `ExpectSameFiles` reports each differing file by name, not just a count, so a failure points somewhere useful.

For Testland I play the full scenario with seed 5 and people on countries 1 and 3. I expect the run to reach game over. The summary JSON should show `"impulses": 84`, the seed, Albion's entry with its alliance, and a `dialogs_answered` field. The progress output should contain the line "impulse 1, now impulse 3 of 9.1939: ". I match fragments of the JSON rather than the whole file, because its layout is not the point and the timing fields vary.

Determinism needs its own test. I run seven impulses twice with seed 11 and human 2, both `--quiet`. Each run must print nothing, and the two summaries must be equal apart from `seconds_per_impulse`, which is wall-clock time. I add `WithoutSeconds` to strip that one line. The two saves must also match file for file. This is where a stray unseeded random draw or any thread-timing dependence would show up.

Testland is small, so I also want one run on the real Europe1939 scenario. I copy it from `SourceDir()` into a scratch folder; that needs the new `using` and `<map>` for the helpers. I play only twelve impulses with seed 1939, so the test stays bounded. It expects "impulse 12, now impulse 2 of 1.1940: " in the output, and the save goes through the same check-and-resave helper.

Finally, the invariant failure path needs a test. I corrupt one byte of Testland's compiled map.qvr: the controller field of hex (13, 10), a land hex without a city, at offset 268 + 37 * (10 * 20 + 13) + 6. I set it to 0. The test first asserts the file is long enough, so a changed map format fails clearly instead of writing past the end. Two impulses should then be enough: the command exits with code 2, and stderr should name Borussia's turn and the text "no land hex controlled by 0: hex (13, 10)". That offset is tied to the map layout. If the map compiler's record size or header changes, this test will probably need its constant updated.